The LSCF stabilisation diagram marks too few poles as stable. It also gives weak automatic mode picks. Each order is checked against the order just below it. The poles of neighbouring orders flip between two slightly different families, so a physical mode often fails the stability test when compared with its direct neighbour. I want stability checked only between orders of the same family. The diagram and the automatic choice of modes should then agree on which orders count, so that real modes show up as stable columns and get picked reliably.

Today lscf_diagram walks every order from max(1, order_min - 1) up to order_max. It asks lscf_mark_stable to compare each order's poles with the previous order's. Consecutive LSCF orders give poles that alternate between two slightly offset families, so an odd order checked against an even one compares unlike sets and stability flags drop out. I'll step the order loop by two instead. The reference order below the range becomes order_min - 2, but only when order_min > 2. Otherwise the loop just starts at order_min, with an empty previous set and nothing to compare against. Only orders at or above order_min still go into poles. Parity is then fixed by order_min. If order_max has the other parity, the last order is skipped, which is fine.

lscf_choose has to match. Its per-order member search also walks every order, and it needs to step by two from order_min, or it looks for orders that never appear. The count of orders in the range drops to (order_max - order_min) / 2 + 1. With about half as many stable poles possible, I'm also relaxing the threshold. The needed count becomes max(3, (orders + 3) / 4), down from max(3, (orders + 2) / 3). The floor of three stays.

A test should build a diagram where a mode is stable only across same-parity orders. It should confirm those poles are flagged stable and that lscf_choose returns the mode. It should also check that an order_min of 1 or 2 adds no reference order below it. Callers that assume every order is present probably need a look too.